Opening a large drawing freezes the window. The file is read on the UI thread behind a wait cursor, so nothing repaints or responds until the load finishes, and the user has no way to stop it. Opening should leave the window responsive, allow the user to cancel, and then show the drawing as it does today.

At the moment EmbeddedHost::open does everything in one call. It runs drawing::Document::load, copies the report's warnings out, and passes the document to add. add wraps the document in a HostDocument, makes it active, gives it an untitled number when the path is empty, zooms to extents, and then signals the change. Because reading and registering happen together, the window cannot read the file on another thread and hand over only the finished result. I want to divide this work. Reading, and probably the HostDocument setup, moves into a free read_document in a new document_open header, which the background opener can call off the UI thread. Registration becomes adopt, which takes a unique_ptr<HostDocument>.

Both open and add then go through adopt. The untitled check inside adopt has to read d.path(), because adopt is not given a separate path argument. I still need to confirm that HostDocument::path() returns the path passed to its constructor. The window's open_file will call adopt on whatever the background read returns and treat a null result as cancelled. A test should confirm that adopt makes the document active, numbers untitled ones, and zooms to extents the same way add does, and that open still fills in the warnings.